When a list of images spans two catalogues of the same kind, for example two Lightroom catalogues, syncing statuses sends every image's identifier to whichever catalogue appeared first. Identifiers are only unique within one catalogue, so the wrong rows get picked or flagged. Separately, the "application is running" guard only checks the catalogue of the last image in the list. A busy catalogue earlier in the list is written anyway, or a list ends up half written. Each catalogue should get only its own images, and no write should start while any catalogue in the list is in use.

Today imagesGUIDsFromImages groups images by sourceType alone. The first image of a type fixes the batch's bundleID, mediaSource and databasePath, and a comment assumes a session has one catalogue. Any later image of the same type, even from a different catalogue, joins that batch. Its identifier is then applied to the first catalogue's database. In a Lightroom catalogue that means a row with the same id_local gets the pick while the intended catalogue stays untouched.

The fix is to make the grouping key the catalogue itself. That key is the source type plus the database path that databasePathWithBundleId derives from the bundle ID and the image's mediaSource. I join the two with a NUL character, which cannot appear in a path or a type string, so keys can't collide. I compute bundleID and databasePath once per image and reuse them when creating the batch. I considered keying on mediaSource, but different media sources could probably resolve to the same database. The path is what really identifies the catalogue, so I key on it. Order of first appearance is preserved because batches are still appended in encounter order.

The second problem follows from the first. performDatabaseBlock with ReadWrite, and syncImagesStatuses, call isExternalAppRunningForImage on images.back() only. With several catalogues, and even several apps, in one list, that is not enough. I add a helper, isExternalAppRunningForAnyCatalogue, that asks for each batch using the first index of the batch. Within a batch every image shares one catalogue, so the first image stands for all, and indexes is never empty because a batch is created along with its first image. Both entry points refuse with ApplicationRunning before opening anything. That keeps the all-or-nothing behaviour a caller expects. I want to avoid a per-batch check inside the loop, which would let some catalogues commit and others not. syncImagesStatuses builds the batches just for this check. That costs a little duplicate work, since performDatabaseBlock rebuilds them, but it is cheap and keeps the guard ahead of all four passes.

The header comments for imagesGUIDsFromImages, performDatabaseBlock and syncImagesStatuses describe the old behaviour, grouping by source type and checking only the last image. They need rewording to "catalogue" and "any catalogue of the list".

Tests should pin down two things. First, two Lightroom catalogues in separate directories yield two batches, and each catalogue receives the pick for only its own id while the other id stays unpicked. Second, a busy catalogue placed first, followed by an image from a different app, makes performDatabaseBlock return ApplicationRunning without calling the block. In that same case, syncImagesStatuses should return ApplicationRunning with the bitmasks unchanged, and nothing should be written to either database.